Frequency-response curves, and the filled area under the magnitude curve, get slow to draw when a series carries far more points than the plot has pixels. A response of a few thousand points squeezed into a few hundred pixels sends every point to NanoVG, even though most of them are invisible. I want these paths drawn from only the points that actually show at the current canvas scale. The picture should look the same, with peaks, dips and noise still visible and closed loops still drawn correctly, while the work per frame drops sharply.

Right now `curve` walks each run from `curveRuns` and, on the solid-stroke path, calls `nvgMoveTo` on the first point and then `nvgLineTo` on every later one. `drawArea` in the response view does the same for the filled edge: every in-range, finite magnitude sample becomes a vertex between the two drops to the zero line. So the vertex count follows the data, not the screen. When there are ten points per pixel, NanoVG still tessellates all of them, and nearly all of that work adds nothing to the image.

I want one reduction both callers can share: a function that takes a polyline, the size of a device pixel in canvas units, and a tolerance, and returns an ordered subset of the points. I do it in two stages. The first stage folds consecutive points that fall in the same half-pixel-wide column down to their first, lowest, highest and last point, kept in their original order. This keeps spikes and notches that a plain simplifier might smooth over, and it limits the cost of the next stage to roughly four points per column. The second stage runs Ramer-Douglas-Peucker on what remains. I use an explicit stack of index pairs and a keep mask instead of recursion, so a long, jagged run cannot blow the stack. A point inside a stretch survives only if it is the farthest from the chord between the stretch's ends and lies farther than the tolerance from it.

The pixel size comes from the current transform. `canvasPixel` takes the length of the first column of the NanoVG transform as the scale and returns its inverse, or 1 if the scale is not positive. Both callers pass a tolerance of `kInvisibleDeviation` times that pixel, so the reduction follows zoom and HiDPI instead of using a fixed canvas-unit threshold.

Several edge cases need care. Runs with fewer than three points, and any pixel size that is not strictly positive (including NaN), come back unchanged. If the column fold leaves fewer than three points, I return that result directly. The distance helper has to handle a zero-length segment by measuring to the endpoint, because the first and last points of a stretch can coincide. When the lowest or highest point equals the first or last index, the duplicate must not be kept twice. Columns group only consecutive points, so a transfer loop where x runs back and forth is never merged across its two passes. In `drawArea`, I collect the clamped edge points first and return early if there are none. Then I reduce them and build the path from the reduced edge's front and back x down to `plotY (plot, 0)`. That way the fill stays in step with the stroke drawn on top of it.

The constant for the tolerance factor and the declarations of the new functions need to be visible to both files, probably in the shared header that already provides `Polyline` and `curveRuns`. I still need to confirm where that header lives.

The tests should pin down exact small cases through a table. Two points stay as they are. A straight line keeps only its ends. A bend keeps its corner. A bump just inside the tolerance is dropped and one just beyond it stays. A zig-zag inside one column reduces to first, lowest, highest and last. A zero pixel size leaves the run unchanged. A property test on a noisy 3000-point series and a closed loop should check that the result is far smaller and is an ordered subset that keeps the first and last points. It should also check that no original point lies farther from the kept line than the tolerance plus the half-pixel column it was folded into.